Block names come from the configuration in the ANSI code page. The metrics page copies those bytes straight into its server labels, so any name with characters outside ASCII shows up garbled or as invalid UTF-8 on the scrape. The labels should carry the names as proper UTF-8.

Today Sample writes server.name, the raw ANSI block name, into the server label through EscapeLabel. RenderMetrics compares names with strcmp on that same field to decide whether an in-use server has already been shown. The metrics text format expects UTF-8, so accented or other non-ASCII bytes in a code-page name come out wrong. ServerFacts now keeps two fields. One is name, the ANSI form the log uses. The other is nameUtf8, filled once when the server starts, with '?' standing in for non-ASCII bytes if Windows refuses the conversion. The metrics code only needs to read nameUtf8. I don't convert per render, because the metrics renderer is probably pure and tested without the Windows APIs.

I switch the duplicate check to nameUtf8 as well, so it compares the same text that ends up in the label. Both fields are derived from the same source, so for converted names the outcome should be the same either way. In the fallback case, though, two distinct ANSI names could collapse into one UTF-8 label, and comparing nameUtf8 keeps each label appearing only once. The tests' Server helper has to fill nameUtf8 too, or every label renders empty. A test should pin down that a non-ASCII name reaches the label as UTF-8.